Each place that reads a JSON reply or file writes its own nested decode callback, with member names matched to fields by position or switch index. That is verbose and easy to get out of step. Decoding should instead be declared once per structure, starting with the error-message helper here.

Today serviceMessage builds a lambda for json::decode and another for decodeObject with the single key "error", then decodes the string into a local. The callback style forces positional matching: the name list and the index handling must agree by hand. That is harmless for one key but is the same pattern that grows into switch statements in the chat event and conversation decoders. Since json now offers a table of json::Field entries, each pairing a member name with a struct member pointer or a decode function, I can describe the reply as a tiny ErrorReply struct with one string and a constexpr table. I will pass both to json::decode.

Behaviour must not change. The decode result is still ignored here, so a reply that is not JSON, or has no usable "error" string, leaves the message empty. The fallback then returns the whole reply trimmed. I return the decoded string by move. A test should pin three cases: a JSON reply with "error" yields that text, a non-JSON body yields the trimmed body, and an object without "error" also falls back to the trimmed body.